Reading a JSON document currently builds a place text (dotted keys and [index] steps) for every value it reads, even though that text is only ever used when an error is reported. This costs an allocation per value on every successful read. Reading should build no place texts unless an error needs one. Error paths must stay exactly as they are today.

Today every `JsonIn` carries a `path_` string. `child` and `element` build that string for each value they hand out, one reserve-and-append per step. The path is read by `child` and `element`, which copy it into each child's path, and by `mismatch`, `int64`, `integral`, `date` and `url` when they throw `JsonDecodingError`. So a document that reads cleanly pays for a string per value and never looks at any of them. `withoutPlaces` avoids this, but only by giving up places in errors altogether.

I plan to keep the root value a reader began at, plus the path it was made with as a prefix. A child then just copies the reader and points `value_` at the new value. `path()` becomes a computed function that searches from `root_` for `value_` by address, not by equality. Otherwise a value equal to an earlier one would be reported at the wrong place. It joins keys with dots, puts indices in brackets, and goes after the prefix. Failure is rare, so a search on error is cheaper overall than building strings on every read. Readers without places must still give an empty path.

The test should cover these cases:
- a reader with and without a prefix
- `withoutPlaces`
- maps holding nested arrays
- an empty key, where the path starts at "e" with no leading dot
- the root itself
- a duplicate "x" that must resolve to the faulting value
- the message text from `what()` on the first case, which must be unchanged